Predictor errors at many points are costly in memory: asking for kept errors over a large set of points seems to need a matrix of all points by all samples before any error comes out. For a few thousand points and a few hundred samples that is a large transient buffer. Errors for the rows given to EvalModel should be computed in bounded chunks instead. The results must not change: they must match the matrix form of GetPredictorError, an independent dense model, and point-by-point calls. They must also keep following the stored inverse factor and any replaced or appended samples.

As far as I can tell, the at-points error path forms the full correlation block between every evaluated point and every sample, then applies the stored inverse factor and the trend correction. Memory therefore grows with points times samples. The predictions themselves only need one correlation row at a time, so this buffer is the part that does not scale. I want the kept errors for the rows of X (k <= 0) to be made block by block of points, with each block's correlations consumed before the next block is built. The test inputs and the refinement path can keep going through the matrix form of GetPredictorError, because their correlations and trend rows are already cached. I will say this in the EvalModel comment.

I could simply call the existing matrix GetPredictorError on slices of points. That would keep two code paths in step, but it still builds a trend matrix per slice and passes through the generic interface. A second option is to compute one point at a time. That would be far too slow for thousands of points and would lose the blocked linear algebra. A fixed budget of correlations per block, 2^19 by the figures I plan to test, keeps memory bounded and still works in chunks large enough to be efficient. The block's row count then follows from the sample count.

The risky spots are the block edges. Off-by-one slicing, a partial last block, and a block index that restarts at zero would each give wrong errors at only a few points. So one test uses enough points to span several blocks: 2000 points over 300 samples, whose blocks hold 1747 points, and 1500 points over 400 samples in complex arithmetic, whose blocks hold 1310. It compares every point against the matrix form, built from R and F made independently in the test. It also checks every 97th point and the last point against the dense reference model. Six inputs and a short Gaussian kernel keep the correlation matrix well conditioned, so tight relative tolerances are reasonable.

The blocked path must read the inverse factor from CorrMtx each time it runs and never keep a private copy. A host that writes CorrMtx after the fit should see its own values used. For a model without a trend, doubling the packed factor multiplies r^T K^-1 r by four, which gives a closed form for the expected errors. After that, a fresh Solve must store the true factor again. Nudging the drop tolerance forces the refit, and the errors should return to the originals.

If scaled sample inputs are cached for the correlations, the cache has to follow the samples. That includes the same samples given again in reverse order, where the scale vectors may differ only in the last bit, and samples added through AppendSampData. A test compares predictions and errors after each of those steps with a freshly built model of the same data. This catches any stale scaled copy.

Finally, a host asking point by point must get exactly the values that one call over all the points gives. The reported maximum absolute error must equal the largest of those values. This pins down that the single-point case, a block smaller than the budget, goes through the same arithmetic as the full run.